When a client runs a remote command with its input closed immediately (for example `ssh host cmd </dev/null`), a command that waits before producing output should still run to completion and have its output delivered. It must not be treated as disconnected the moment the client sends EOF.

A session handler that runs a command through a ChannelClient and waits (a delay, as ping or find would) probably sees the client as gone once the peer's input ends. `ssh host wait </dev/null` sends EOF on the channel right away. The server side then seems to conflate "no more input" with "connection lost", so Connected() turns false and the output is dropped or never written. EOF from the client only closes the inbound half. The channel stays open for output until the client actually closes it or the transport drops. The fix belongs where the channel or ChannelClient tracks the peer's state, and that code still needs a look: EOF should end reads without flipping Connected().

The test pins the behaviour down. With the onSession hook, a ChannelClient waits 300 ms and then writes "still here" if it is still connected, or "gone" otherwise. Shell is given no input file, so the command's input ends at once. The test expects exit status 0 and exactly "still here\r\n" on output, which proves the command survives the early EOF and that its output is flushed before the channel closes.